When a page has a table, image or figure next to a column of text, the reading order treats the block as if it were a single line of text. As a result, the block and the neighbouring text interleave wrongly in the output HTML. A tall block beside text should count as a column of its own, so that reading order follows the visual layout.

Right now render_page builds one box per element, with a minimum width and a height of at least one body line. It hands those boxes and the body size to reading_order. Nothing tells reading_order that a table, image or figure box covers many lines. So when it weighs columns against one another, a tall block beside a column of text probably carries the weight of a single line, and the text column wins the ordering. I want each box to carry how many lines it stands for. For text that is 1. For table, image and figure it is the box height divided by body, with body clamped to at least 1.0 the same way the boxes are.

I prefer a parallel vector, lines_held, with one entry per box in the same order as boxes and elements. Stretching the boxes would not work, because they already match the real geometry. reading_order has to take the new argument and use it wherever it counts lines per column. That function still needs a look, along with any other callers. A test should put a tall image beside several text lines and check that the image is read as its own column and is not split into the middle of the text.